Two problems with writing below an anchored pad folder. Tests cannot observe which entries the code opens for writing, removes or forces to disk, so ordering and durability cannot be checked. Also, when the same pad volume is unmounted and mounted again, its root usually gets a new device number, and every walk below the anchor reports it as replaced and refuses to work. The caller should be able to decide whether the root is still the recorded one. Tests need a way to watch these writes with full paths, and individual files should be forceable to disk too.

At present `OpenFolder::openEntry` and `remove` act on the descriptor and return, with nothing a test can hook into. `sync` calls `syncDescriptor` on the folder's own descriptor, and there is no matching call for a plain file descriptor. `FolderAnchor::openFolder` opens the root and compares its `st_dev`/`st_ino` with the recorded `m_device`/`m_inode`. On a mismatch it answers `Reach::Replaced`. Every step of the walk must then sit on `m_device`, otherwise the walk stops as another volume mounted inside the tree. A remount of the same stick changes the device number, so both checks fail even though the volume is the same.

For the remount I don't want to loosen the device/inode test inside the anchor. The anchor cannot tell a remount from a different stick on the same mount point. The code that knows the volume's identity can, probably through the mount stamp and identity readers elsewhere. So I let the anchor hold a `RootCheck` behind a `shared_ptr`, which copies of the anchor share. Its `admit(rootFd)` is asked with the freshly opened root. Any answer other than `Inside` ends the walk with that answer. `Inside` lets it continue, and I then set the result back to `Outside` so that later failures in the step loop keep their usual meaning. Without a check the old device/inode comparison stays. The step comparison has to use the device of the root as just opened, not `m_device`. Without a check the two are equal anyway, because the comparison has just passed. With a check, the remounted root's new device is the right reference, and a nested mount still ends the walk. `RootCheck` gets an out-of-line destructor so its vtable lives in this file.

For observation, I add a process-wide hook that receives an event kind and a path. The events are an entry opened for writing, an entry removed, and a file or folder synced. I keep it behind a mutex in a function-local static. `report` copies the hook under the lock and calls it outside the lock, so a hook that clears itself or takes a long time cannot deadlock or block other writers. It runs on the writing thread, as the header states. The path comes from resolving `/proc/self/fd/<fd>` of the folder, or of the file itself when a file is synced, with the entry name appended when there is one. That yields the folder's current path rather than a string handed down by callers, and callers never pass one.

Events fire only on success. `openEntry` reports only when the access mode is not `O_RDONLY`, so reads stay silent. `remove` still returns true for `ENOENT`, but only reports when `unlinkat` actually removed something. That means I restructure it instead of keeping the single `||` expression. `sync` becomes a call to a new static `syncFile(fd)`, which syncs and reports. That gives callers one way to force a written file to disk, and the same event for files and folders.

The header needs the declarations, plus `<functional>` and `<memory>`. Callers such as the wave deletion probably want to map `Replaced`, `Outside` and `Missing` to their own refusals, and whoever installs the root check needs a look. Code that syncs files by other means should move to `syncFile` so tests see it.

Tests should cover several cases. A write open reports the full path and a read-only open reports nothing. A successful remove reports, while removing a missing name returns true silently. Syncing a file and a folder each report. Setting an empty hook stops reports. For the check, a non-`Inside` answer comes back as the reach. `Inside` walks a root whose device differs from the recorded one, and a mount nested below that root is still refused.